The link window currently owns the link driver, so anything that needs the driver has to go through that window to reach it. That includes the page controllers, the link view, the program's driver accessor and the test fixture. Ownership runs backwards here: the window only displays the driver's device and history lists. The driver should stand on its own in the program's shared state, alongside the parameters and page state, and the link window should just show it. Everything else should reach the driver directly rather than through a window.

Right now TunerProgram::Parts builds form3 from params, page, variant and viewHooks, and everything else reaches the driver through form3.Driver(). That includes the PageControllers constructor, which takes its context. It also includes the local reference in the TunerProgram constructor and TunerProgram::Driver(). LinkView pulls the driver out of the link window in its own initializer. So the driver's lifetime and construction are tied to a UI form. The comment about hooks existing "before the link window" is really about the driver that calls them.

I'll make the driver a member of Parts, declared after viewHooks and before form3, so member order guarantees the hooks exist when the driver is built. form3 is then built from the driver. pages takes driver.Context() rather than going through form3. LinkView gets the driver as an explicit constructor argument, placed after the three forms and before options, so callers that rely on the default options still work. I keep form3 in LinkView because it still needs the window itself. The declaration order matters: driver must come before form3 and pages, and after viewHooks.

Other places need matching updates: the LinkView header and constructor, TForm3's constructor, and the test fixture TunerWindows. The fixture builds its own driver with no hooks, hands it to form3 and the view, and turns off system serial port listing on the driver directly. Tests should pin down that Driver() returns the same object the link window and view use, and that link-online refreshes still reach the page controllers.